The custom IR list has two problems. When a user IR's name is updated, a row of the list can be rewritten even though the list is showing a different bank, so it names the wrong IR. The hint line under the list also never changes. When a user IR row is lit, the hint should say which other presets also play that IR, so users know what an import would affect.

UpdateUserIRNumber stores the new number, and it returns early when the IR7/IR8 page is inactive or the user mode is 0. Otherwise it goes on to read the name and fill a row indexed by number % kIRNameRows. It never checks that the number belongs to the bank the list shows, s.mCurrentIRBank. An IR in another bank therefore overwrites a row that names some other slot. The list rows only hold the names of the bank being shown, so I return early when number / kIRNameRows differs from mCurrentIRBank. Clamping or rereading that other bank would only put wrong or extra names into a view that does not show them.

SelectIRRow posts only the two row colours. I build the hint before the post and capture it by value, so the surface lambda does not call back into the controller. For n < kUserIRSlotCount it is OtherPresetsPlayingText(n) followed by the double-click import text. Other rows fall back to kIRListHint. The surface needs the new SetIRListHint, and every IControlSurface implementation and test mock has to implement it. Tests should cover two things: a name update for an IR in another bank leaves the rows untouched, and selecting a user IR row posts a hint that names the other presets playing it.